The byte-length checks for translated texts only cover some languages. Latvian, Lithuanian, Hungarian and Malaysian are not checked, so a change to one of their strings could shift its length unnoticed. The Latvian message about pieces that were not all optimized is also at risk: a whitespace cleanup could squeeze the two blanks before its last sentence, which changes both its wording and its size. These languages need the same protection as the others.

The byte-length test walks the kByteLengths table and, for each entry, switches to the named language. It looks up the named text slot, finds the NUL inside the buffer and compares the length including the NUL with the recorded value. Today the table jumps from the Italian entries straight to Slovenian, so the three of these languages that fall in between are never exercised. I'm adding rows for the text fields whose size is most likely to drift: txt_copy, txt_number, txt_not_all_pieces_have_been_optimized and, for Lithuanian, txt_the_optimization_was_not_performed. Each row records the byte count the current translation has. These are byte counts, not character counts, so multibyte UTF-8 letters are counted as they are stored.

A length check alone would not say why the Latvian optimization message has the length it has. A two-blank gap is exactly what a tidy-up pass tends to collapse, so I'm adding a separate test. It sets English first and then Latvian, so the Latvian text really gets loaded. It then asserts that the sentence boundary with two blanks, followed by the next word written with an escaped UTF-8 letter, is present. It also asserts that no run of three blanks appears, so the gap is exactly two. Alongside this, the untouched-buffer tests elsewhere gain cases for these languages at start-up and on runtime switches.